The read-only grid model does not yet deal with exact decimal values. When a column holds them, alone or mixed with integers, doubles, or numbers given as text because they have more digits than a double keeps, the grid should show each value as written and sort the column by numeric value, not by text. Monetary columns such as vlDoc, and grids being moved onto this model, depend on that: money has to appear as stored and order correctly, even when the database gives no column type to sort by.

The model's tests already cover two sort paths. In one, the database declares a column's type and the sort follows that type. In the other, no type is known and the values themselves decide. The untyped test today uses only integers, a null, dates and datetimes. That leaves out exactly the case I care about, a column of exact numbers. The typed vlDoc case currently expects "-20.50" and "3.10". With vlDoc read as an exact decimal, the text probably comes from the decimal itself, so I expect "-20.5" and "3.1". The order stays the same. Only the wording of those two values changes.

The untyped comparison has to recognise a db::Decimal held in a QVariant. It has to place it against plain integers and doubles, and against numeric strings too long for a double. Converting everything to double is the obvious shortcut, and it is wrong in exactly the case that matters. "100000000000000.01" has more significant digits than a double holds, so its fractional part would be rounded and different values could no longer be told apart. Comparing the display text is also wrong, because "10.5" would sort before "9". So numbers in an exact column should be compared exactly. Integers and doubles are brought to the exact form, and text that parses as a number is taken at full precision. The expected order is 9, 10.5, 98765432109876, 100000000000000.01. That order only comes out right if the comparison is numeric across all four kinds.

The edge cases I want the test to carry are these. A double holding a whole number, 98765432109876.0, must read "98765432109876" with no trailing ".0". The long text value must come through unchanged. A null must still show blank and sort first. I move the null from the numeric column into the date column. That keeps the null-first rule tested, and the numeric column now tests only numbers. The date column keeps its mix of QDateTime and QDate. A bare date still reads in ISO form, "2025-02-15", while datetimes use the dd/MM/yyyy hh:mm:ss format. It must still sort between the two datetimes.

The test builds exact values with db::Decimal::parse and wraps them with QVariant::fromValue, so the test needs to include db/DecimalValue.h. The comment above the untyped test should say that an exact column can hold integers, doubles, exact values and, past a double's digits, text. That way the reason for the mixed cells is clear to whoever reads it next. I also rewrap two long EXPECT_EQ lines so formatting stays consistent.

Other grids are moving onto this model, among them the reference-change log and the commercial history. Their own tests will need a look, because any money or classification values they show could now be worded differently. The change log compares each cell with its previous value as displayed. A change in wording there would show up as a difference in which cells are marked as changed, so I should check that case specifically.

What the tests must pin down: in the typed vlDoc case, the display text of exact values and their numeric order. In the untyped column, the exact order across Decimal, int, double and long numeric text, with each value displayed as given. The null-first rule and the mixed date and datetime ordering should stay as they are.